The busy/locked check for SQLite result codes is written out twice: once in the SQLite writer and once in the snapshot/backup code. Both copies mask the result to its low byte so that extended codes count as busy. The start-up report line also repeats the same "name or Disabled" choice in each sink. The text log sink defines an empty open function only so that it has one. I want one shared definition for each of these, so the sinks report and retry the same way and a later fix only has to be made once. Behaviour should stay as it is.

Today the SQLite writer has a file-local IsBusy that takes rc & 0xff and compares it with SQLITE_BUSY and SQLITE_LOCKED. Exec, CommitBatch, InsertRow and Write all use it to decide whether to retry or return early. The backup code has its own identical IsBusy, which CopyPages uses to loop on sqlite3_backup_step. If one copy gains a case, such as a new extended code worth treating as transient, the two would drift apart without anyone noticing. Report in the SQLite sink, the trash sink and the text sink each inline setting.enabled ? setting.name : "Disabled".

I'll move the busy test into the header that already declares AskForSnapshot, AskForRotation and TakeDatabaseRequests, as an inline IsSQLiteBusy. I'll keep the comment about extended codes there. The SQLite prefix matters once the helper is no longer local, because it sits beside unrelated declarations. IsReadError stays where it is, since only CopyPages uses it. The report choice becomes an inline ReportedName(const SinkSetting&) next to SinkSetting and ToggleSink. Each Report then passes it to printf, and the SQLite one still adds sqlite3_libversion(). I'm choosing inline header helpers over a new source file because both are one-liners and the callers already include those headers.

For the text log, its Open does nothing, and Sink::open already defaults to nullptr. I'll drop the function and its .open initializer, and update the comment on open to say null means nothing to open. Before I do, whatever calls sink.open at start-up needs a look, to confirm it checks for null rather than calling through the pointer. The header that now holds IsSQLiteBusy must also be able to see SQLITE_BUSY, so I need to check that it includes sqlite3.h or that every includer brings it in first.

A test should pin down that SQLITE_BUSY, SQLITE_LOCKED and an extended code like SQLITE_BUSY_SNAPSHOT all count as busy, and that SQLITE_DONE and SQLITE_OK do not. For ReportedName, enabled should give the name and off should give "Disabled". Start-up with the text log enabled should still work with no open hook.